Changed-file filtering rebuilds each queued file's on-disk path from the base folder and its local name, separately from the scan that found the file. Measuring, the change-marker check and the upload should all open exactly the file the scan found, so they cannot disagree about which file is meant.

Today KeepChangedFiles calls NativeLocalPath(mLocalBaseDir, item.LocalPath) for every queued item and hands that path to ChangeMarkerStore::readIdentity and markers().isMarked. The upload side does its own reconstruction too, in FTPUploadFile, so the same file is resolved separately in several places. I can't rule out that those reconstructions ever differ from what the walk saw, and I would rather not depend on them agreeing. UploadItem is getting a NativePath field, filled by the walk through AddUploadFile and by PreviewUploads for the log entry. So here I just use item.NativePath for both the identity read and the marked check, and drop the local rebuild.

The rule that a file gone since the scan stays on the list is unchanged. readIdentity returning nothing still keeps the item. Every place that queues an item has to set NativePath, or an empty path would be read. The walk, the log entry in PreviewUploads and the test helper addUploadFile look covered, but other callers of AddUploadFile still need a look. A test should check that the one-walk run gives the same entries, NativePath included, as the separate steps.